The command line accepts a screenshot moment that falls before the --start-at moment. Playback begins after that moment, so the still is never shown and never saved, and nothing says so. Such a pairing should be rejected as a usage mistake, with exit code 2, so the user learns at once. A screenshot at exactly the start moment is shown and must stay valid.

ParseCommandLine already converts --start-at and --screenshot-at to cycles, and it already rejects a screenshot path given without a moment, or a moment without a path. It does not compare the two moments, so a screenshot-at earlier than start-at passes and the run quietly produces no image. I am putting the check at the end of parsing, after the pairing check, so both values are final. I compare screenshot_at_cycles with start_at_cycles instead of comparing the seconds given by the user. The point is to match what the emulator actually plays, after rounding to the nearest cycle. The comparison is strictly less-than, so equal moments are allowed. The error goes through the existing Mistake helper and names --screenshot-at.

The tests have to pin down that boundary. A start-at of 5 with a screenshot at 5 must still run. A screenshot at 4.9 with the same start must not run and must exit with 2. That 2 is probably the code Mistake already returns for other usage errors; I should confirm it before asserting it.